The render-plot test checks related pixels one at a time, with a separate EXPECT_EQ for each. This makes the test longer than it needs to be, and when one pixel fails the report does not show its partner. Neighbouring expectations should be merged so that one assertion covers them together. The merged checks must test exactly what the current ones do, in line with the tidy-up under way across the other test files.

In TimeCurvesAndLabelColumns, two places check pixels in pairs. Inside the gap loop, broken.pixel(419, 418) is expected to be kPlot1 when gap is 50 and kBlack otherwise, and broken.pixel(420, 153) is expected to be kPlot1. After the second curve is filled, image.pixel(100, 20) is expected to be kGrid and image.pixel(99, 20) kWhite. Each pair says one thing: whether the pen joined the two sides, and where the plot area begins. Checking them as separate lines splits that into two messages. The other test files are being compacted the same way, with std::pair or std::tuple compared inside a single EXPECT_EQ, so I do the same here.

I use std::pair and rely on class template argument deduction rather than EXPECT_TRUE with &&, because EXPECT_EQ still prints both sides when it fails. Both members are QRgb, so deduction gives matching types. The conditional gap == 50 ? kPlot1 : kBlack stays inside the pair, and the `<< gap` stream is kept so a failure still names the gap. The Count-based expectations around these lines I leave as they are. The coordinates and colours must not change at all, and no new test is needed: this is a pure restructuring, so the existing assertions should pass as before.